The JPEG strip loader reads its whole file from start to end, but the stream source fetches only a few kilobytes per read. Large files therefore cost a system call every few kilobytes. The strip reader should read its stream in much larger pieces. Other JPEG sources that decode a tile held in memory should keep behaving as they do now.

In beginCommon, vd_JPEGStripLoader aborts any earlier pass, then calls jpegStreamSrc and reads the header. jpegStreamSrc installs a source manager whose buffer is fixed at kBufferBytes. The glue's header does not give the buffer's size. fillInputBuffer refills that buffer once per read. This is fine for a tile held in memory. For a strip reader going through a whole file, it means many small reads on the vd_stream. I could raise kBufferBytes for everyone, but that would enlarge every decompressor's permanent-pool buffer even for small in-memory sources.

So instead I'll give jpegStreamSrc a buffer size that defaults to 4096, and have the strip loader pass a file-local 256 KiB constant. Because the strip reader reinstalls the source on each pass, the permanent-pool buffer has to grow only when the requested size is larger than the current one, and a smaller request must not shrink it. A test should check that strip decoding still matches the full decode across several passes. It should also check that sizes below 4 KiB are clamped to 4 KiB.